The GBK-to-UTF-8 conversion in GbkToUtf8 goes through one loop for every unit of input. Each pass handles one eight-byte ASCII word, one ASCII byte or one GBK character. On text that mixes ASCII and Chinese, or that is long runs of ASCII, this re-checks the fast path again and again and costs time. I want the conversion to be faster on such input while giving exactly the same output and the same NotGbk errors as today.

Right now each trip through the outer loop does one thing. It copies a clean eight-byte ASCII word, or a single ASCII byte, or one GBK unit, and then it goes back to the top. For a long ASCII run that means going through the outer `at < end` test for every word. For a run of GBK characters it means trying the eight-byte memcpy and mask test before every character, and that test will nearly always fail because the high bit is set. That per-unit dispatch is the overhead. The outer loop should instead move between runs, with each inner loop staying in its own kind of byte until that run ends. So I turn the word check into a `while` over eight-byte words and follow it with a byte-wise `while` for the ASCII tail. Then comes a `while (at < end && *at >= 0x80)` that decodes lead/trail pairs and single high bytes through `table.Pair`/`table.Single`.

Behaviour has to stay exactly the same. A lead byte in 0x81–0xFE at the last position still calls NotGbk. An entry with zero length still calls NotGbk. 0x80 and 0xFF still go through `Single`. Each inner loop checks `at < end` itself, so nothing reads past the buffer. The trail byte is consumed by the pair even when it is below 0x80, as it is today. Tests should cover these: pure ASCII with lengths that are not a multiple of eight, runs that change between ASCII and GBK, a GBK pair whose trail byte is ASCII-range, a truncated lead byte at the end, and an invalid pair. The output and the errors must match the current behaviour.